The main window can load and save a map and save it as a BMP, but it offers no way to get the map onto paper or into another picture format. Users want to export the map picture in a format of their choice, with the save dialog remembering the format they chose last. They also want to print the map and to see a print preview before printing. This matters because a map that exists only on screen or as a BMP is awkward to share or to take along.

Today the window carries its commands on a handful of actions: new, load, save, save as BMP, plus the route query button. Each handler runs through RunCommand, and file choices go through TFileDialog objects and the user-dialogs interface, so tests can substitute a fake. There is nothing for a picture export with a chosen format, and nothing for printing. That is also why the header comment names exactly five actions. That count will be wrong once more are added, so I reword it to just "Actions".

I add three actions and handlers: A_ExportPictureExecute, A_PrintExecute and A_PrintPreviewExecute. For the export I use a third save dialog, SaveDialog3, and an int SaveDialog3Filter. The interface's GetSaveFileAndFilter starts on that filter and leaves it on the one chosen last, so the choice carries over to the next export. Printing goes through ExecPrintDialog and ShowPrintPreview on the same interface, not straight through Qt. That keeps the fake usable in tests. The page layout lives in a TSheetPrinting member, fed by a SheetText() helper that gathers the text for the sheet. I prefer that to drawing inline in the form. A MapInMemory() check guards the commands that need a map, since export and print make no sense on an empty state.

The preview's paint callback must not throw, so the painting has to catch its own errors instead of relying on RunCommand. Tests should pin down three things. The export filter index persists across calls. A cancelled print dialog prints nothing. Print and export without a map are refused in whatever way MapInMemory reports it. The menus and buttons still need wiring in the implementation.